The throughput benchmark's scan case spreads the simulated units' replies over 1.5 seconds. That does not test the worst case, where 1,000 units all answer the same query at once. The scan measurement should exercise that burst on loopback and still expect every unit to be seen.

Right now scan() launches unitsim with "--spread", "1500", so the replies to a single query arrive over a stretch of time instead of together. That eases the load on the receive path. The goal in the header comment is that every unit is seen within one 5-second window, and with the replies staggered that goal says little about a real burst. I will drop the spread argument so that all units answer immediately. The bind address, port 0 and count stay the same. I am assuming unitsim's default with no spread is an immediate reply; the new LAN scan bench depends on that behaviour too, but I should confirm it in unitsim.

I will also reword the header comment. It should say the units all answer at once, and it should point to bench_scan for the full scan and search page across a LAN, so this file stays about codec speed and raw loopback receive. What the run must pin down is that every one of the 1,000 units is counted even when all the datagrams land together. If that fails, the likely cause is the socket receive buffer dropping packets, not the parser.